Several source and test files have lines longer than the project's formatter column limit, and one include block is out of order. Running the formatter rewraps them, which produces noisy, unrelated edits in real changes. The code should be reformatted so a formatting check passes cleanly and leaves behaviour untouched.

In this file two lines run past the column limit: the parameter list of solveDisplacements and the return statement in pointEvaluator that builds the Evaluator. The other files have the same problem in several spots. A constructor initialiser list in AdaptiveRefinement and a moveVertex call in smoothTriangulation are wrapped differently from what the formatter wants. A few test expressions and one test comment are also too long. In one file the includes are not in the order the formatter sorts them. None of this changes what the code does. It only makes every later formatter run produce diff noise.

I will run the formatter over the affected files instead of wrapping lines by hand. That way I get exactly the column width and continuation alignment the configuration asks for. I need to check that only whitespace changes, apart from the reordered include, and that the include reorder does not depend on any include-order side effects. Tests can't pin down a reformat. The existing suites should just build and pass unchanged, and a formatter dry run should report no further changes.